A flash table passed as a parameter only gets a 2-byte frame slot. On chips with more flash than 16 bits can address (those that need RAMPZ), a table above 64 KB cannot be handed to a procedure. The parameter should carry the table's whole flash address. Callees need a way to load that address, and callers need to push all of it.

Today FrameSlotBytes(v) returns 2 for anything with Storage == kStorageFlash, the same as a string's address. On a device with RAMPZ, a flash table needs a third byte. With only two bytes, a table past 64 KB is read from the wrong place. The slot size has to come from the device, so FrameSlotBytes takes the CompilerState and returns FlashAddressBytes(st) for flash storage. Strings keep their 2-byte slot. I could have special-cased RAMPZ at each caller, but keeping the size in one function keeps CheckReach, loads, stores and bit access consistent. Every existing call site must now pass st.

The callee also needs to read the address out of its frame. That is EmitLoadFlashTableAddress. It loads FlashAddressBytes consecutive bytes, low byte first, into a RegisterSet, which is why type_registers.h is needed. It does nothing for a localIndex of 0 or below.

The caller side has to push exactly that many bytes, even when it refuses a wrong argument, so later arguments stay aligned. Tests should cover slot size with and without RAMPZ, a table passed and read across the 64 KB mark, and a bad argument followed by a good one.